The block stack is written as a generic template, but only two stacks are ever built from it: one of values and one of argument pointers for native calls. The pointer lists do not need storage that never moves, so treating them this way adds a template and an alias that serve no purpose. I want the block stack to serve values only, with native-call argument pointer lists kept in ordinary growable storage. Native calls, including nested ones inside arguments, must behave exactly as they do now.

Right now `BlockStack<Item>` hands out contiguous runs from fixed blocks of `block_size` items, so a run never moves while more is pushed above it. `ValueStack` and `PointerStack` are both aliases of it. `native_call` pushes `n.count` staged values, literal copies and pointers, fills them while evaluating each argument, and then passes the pointer run to `binding::Arguments`. The values must stay put, because each pointer may aim into `staged`, and evaluating a later argument can run a nested native call that pushes more. The pointer array itself is different. It is read only after the loop ends, when every nested call has already finished.

So I drop the template and make `ValueStack` a plain class over `binding::Value`. In the interpreter, `pointers_` becomes a `std::vector<Value*>`. I record `base = pointers_.size()` on entry, `push_back` each pointer, and build `Arguments` from `pointers_.data() + base` only after the loop. Then I `resize(base)` on the way out. A nested call can reallocate the vector during the loop, and that is harmless because no pointer into the vector is held across evaluation. The `for_each` over every block only matters for values, and the vector never needed it.

On the error path, nothing here changes. If `fail` throws, the old `pop` was skipped and `resize` is skipped now. How those stacks get reset after an error still needs a look. The `block_size` limit on a single run still applies to values. A test should nest native calls inside arguments, with enough of them to force the vector to grow, and check that the outer call still receives its own arguments in order.